Finishing a recorded take (turning the temporary recording file and any numbered parts into the take's own name, with a proper header) lives in the main sound file code. It is tied to the application state and the dialog, so it can only be tested through the whole app. It also has to serve a second, threaded write mode for long takes. Finishing should be usable and testable on its own: it reports what it moved and any warnings, and leaves the UI to the caller. The main sound tests should then cover only the data size repair.

Today the main sound code does two unrelated jobs. One is repairing the data size field of the main file (OverwriteDataSize, with readMainHeader beside it). The other is finishing takes: FinishRecordedFile and FinishRecordedFiles take the AppState and a WaveFormat, rewrite the placeholder header of "pelkit_record.wav" and its "_001", "_002" parts, move them to the take's name, and report to the UI. The tests show that when nothing was recorded they write "zero" to control 1036. When a take cannot reach its name they raise a warning box and beep. Because finishing talks to the UI and to AppState directly, its tests have to build the whole fake app.

The cause is that finishing sits inside the main sound unit, which owns app state. Recording now needs a writer that works directly and also from a thread (the long-take test runs in both modes and expects the same numbered parts). So finishing has to be callable without touching the UI from the wrong place. I'll move it into its own unit. It will take the temporary name, the part count, the format and the target name, and return a plain result: total data size, whether the first part moved, its size, whether the part was empty, and warning strings. The caller decides what to show. Putting a callback to the UI into the existing functions would keep the coupling and would not help the threaded path, so I am not doing that.

After the move, the main sound unit still needs a way to take on a header that the writer produced. The header-adoption block in readMainHeader becomes a separate adoptHeader that sets dataSize, extraHeaderBytes, the format fields, and a frame size computed from channels times bits over eight, then recomputes the position step. reopenPlayStream goes away with the finishing helpers. Whoever used it, and whoever still shows "zero" or the warning box, still needs a look in the recording code.

For this test file, the finishing tests leave, and so do the placeholderTake helper, the filesystem include and the fs alias, which only they used. The header comment changes to cover just the data size repair. The OverwriteDataSize tests stay as they are, including the check that refusing another file shows a warning box with the caption and beeps.

The edge cases must survive the move. A temporary file that is empty, or that holds only the placeholder header, counts as nothing recorded: the existing target stays intact and the temporary file stays byte for byte. With several parts, each one goes to the target's numbered name, the sizes add up, and no temporary part is left behind. A target in a directory that does not exist must not lose the recording. The take is kept next to the temporary file, and the warning names it.

The new tests should pin these down directly on the returned result, without a fake UI. They should check a three-part take totalling 600 bytes with the first part at 100, no warnings, and an older "x.wav" overwritten. They should check that both empty forms leave files unchanged. The old kept-take test searched the directory for any file with matching bytes. The new one can pin the kept name exactly and check that the warning names both the kept file and the target.